Black text on the palette's purple (and blue) backgrounds is hard to read, yet the text-colour choice keeps it because it only ever falls back to black. Any text below WCAG's 4.5:1 on a palette colour should become whichever of black or white reads better, in light and dark themes.

Right now readableTextColour keeps the text's colour if it reaches 4.5:1. It also keeps it if black does no better against the background. Otherwise it returns black. That suits a dark theme's light text on light cyan or magenta. But black text on purple {128, 0, 128} falls under 4.5:1, and because black is the text itself, the "black does no better" branch returns it unchanged. The existing test even encodes "black on purple keeps black". White is never considered, so dark backgrounds are left with poor contrast.

The fix is to keep text that reaches 4.5:1 and otherwise choose between black and white by their contrast with the background. I'll keep the early return for readable text so a light theme looks as it did. Between black and white, one always clears 4.5:1, so the header comment can promise that. Black wins ties. The test table changes so black on purple expects white. A case for black on red, at 5.25:1, should show that readable black stays. Beyond that, a palette-wide test should check that every colourable element, under both black and near-white theme text, ends at or above 4.5:1 on every palette colour.